A saved picture is just pixels, so someone who finds it later cannot tell which volume, model or viewpoint produced it, and cannot recreate it. Saved images should carry a description of the view they show, so the exact picture can be made again.

Today SaveImage takes the rendered QImage, asks ChoosePictureFile for a path, and hands the image straight to picture::SavePicture. Any failure message goes to ShowMessage with the save caption. Nothing about the view travels with the file. The view commands code is gaining a textual description of the shown view through ShownViewText, and picture::kViewTextKey names the key to store it under. QImage text entries are the natural carrier, since formats like PNG keep them, so I copy the image, set that text entry, and save the copy. I leave the frame's image untouched.

That text has to describe the picture on screen, not the current state. The render window therefore remembers the view at render time through RememberRenderedView. A World turn made after rendering must not leak into the saved text. A test should save after a render, then read the picture back and check that the key holds the rendered view's text. It should also confirm that the cancel and null-image paths still return early.